The code-completion popup has a fixed width, so long entries get cut off at the right edge. This is worst for method proposals, which show the method name and then all parameter names in brackets, and for entries that start with a colour swatch. The user can't read the whole suggestion. The popup should be at least as wide as its widest entry, drawn exactly as it appears in the list, plus room for the scroll bar. It should still never be narrower than its usual width.

Today VorschlagZeichnen does everything at once. It saves the painter, fills the background, sets font and pen, and then walks through the proposal. For a colour entry it draws an 18-pixel swatch and writes the text starting 22 pixels in. For a method it writes the name, the parameter names in blue and the closing " )". Anything else is plain text. The local lambda schreiben already returns the x just past what it wrote, using QFontMetrics::horizontalAdvance, but only the method branch uses that value, to chain segments. The position where the drawing ends is thrown away, so nothing outside can tell how wide an entry really is.

The completion list needs that number to size itself. I could approximate it in the completion window from vorschlag.Text or MethodenAnzeige. That would drift from what is actually painted: the 22-pixel offset for the swatch, and the method text assembled from separately measured pieces. The test also expects the measured width to match where the ink stops. The reliable approach is to run the same layout code once without painting. So I move the body into a file-local helper that takes a QPainter pointer. Every paint call goes behind a null check, each branch stores schreiben's return value as the end position, and the helper returns that.

VorschlagZeichnen keeps its exact behaviour: save, fill the background, set font and pen, call the helper with the painter, restore. The new VorschlagBreite calls the helper with nullptr and a rectangle starting at x = 0 that is VorschlagZeilenhoehe high. The returned end x is then the width. Only the left edge affects the result, since measuring is pure font metrics. The rectangle's width matters only for drawText clipping, so 1 is fine there. I'll declare VorschlagBreite in the header next to VorschlagZeichnen.

Edge cases. An empty text in the default branch returns the left edge, so the width is 0. A colour entry with empty text still returns 22, which covers the swatch. A method with no parameters still reaches the closing " )". Measuring uses QFontMetrics on the given font with no paint device. In the painted case, drawText uses the painter's device metrics, which could differ slightly on a high-DPI device. The test allows a few pixels of slack for that.

In the completion window, ListeFuellen should build a TVorschlagStil with the list widget's font. It then takes the maximum of StandardBreite and each listed entry's width plus a small margin plus the style's scroll bar extent, and resizes only when the width actually changes. Whether the window width also needs the frame allowance, and how that fits the existing geometry code, still needs a look there.

For the test, I draw the method proposals verschieben and kopieren into a wide image, 600 pixels, on a white background. I find the rightmost non-white pixel and check that it is below VorschlagBreite and no more than 8 pixels short of it. This pins the measurement to the real drawing without depending on exact glyph bearings.